The port setup routine is written twice, once per platform backend, and the two copies have already drifted: they check the port index in different ways. Index validation, error reporting and the return value should behave the same on every platform, with only the line configuration differing.

Today each backend has its own SetupPort. Each one rejects a bad index, closes any port opened before, shows kPortOpenErrorText with kAttentionCaption and returns false. Otherwise it calls OpenPort, shows the same message if IsOpen fails, then applies its line settings and flushes before returning true. The POSIX copy rejects index < 0 || index >= kPortCount. The Windows copy rejects an empty PortName(index), and its comment says "Outside 0..41". Whether these two tests agree still needs a look. Only the configuration part is truly platform code: termios plus tcflush on one side, DCB, FlushFileBuffers, PurgeComm and SetCommMask on the other.

I will split that part out as a private ConfigureOpenPort, declared once in the shared header. It returns void, because neither backend examines any setting it applies. The common SetupPort then needs to live in shared code, probably a new source file. I still need to settle which index check it uses. It must keep calling Close() before reporting a bad index, but not on an open failure, and it must call ConfigureOpenPort only after IsOpen succeeds.

Tests with a fake IForm should cover these cases:
- A negative index and an index at the upper limit each show exactly one message, return false and leave a previously open port closed.
- A port that fails to open shows one message and returns false.
- A port that opens returns true without showing any message.